The system-codec image encoder is only reachable through WriteImageFile, and for PNG that path always uses our own encoder. So there is no way to time the system's PNG encoder against ours, or to get encoded bytes from it without writing a file. I want the system encoder callable from outside this file, so file-timing code can measure it next to our PNG encoder.

Right now the function that encodes through the system's imaging factory (`Encode`, which builds an `Imaging` and fails with `kNoCodecs` when there is no factory) sits in this file's anonymous namespace. `WriteImageFile` calls it only for formats other than BMP and PNG, because the system PNG encoder takes seconds on a large photograph. That choice is sound, but it also means nobody else can reach the system PNG path to show the gap. I'll move the function out of the anonymous namespace so it lives in `molvane::host` and declare it in the header, which then needs `<vector>`. The name `Encode` is too generic for a public symbol, so I'm renaming it `EncodeBySystemCodec`. I'm not adding a PNG flag to `WriteImageFile`, since that would muddy the file-writing API just to serve measurements.

The helpers it uses, such as `SetJpegQuality`, stay internal. The body and its error handling don't change, and the `bad_alloc` catch in `WriteImageFile` still wraps the call there. A test should pin down that the function encodes PNG and JPEG into non-empty bytes that decode back, and that WriteImageFile's output is unchanged.